TFrm_1::startBusy returns a bool that tells the caller whether the work started. It does this even though it already reports a refusal through the done callback. Callers get two overlapping signals for one outcome, and they could handle a rejection twice. The helper should report failure only through done.

Today startBusy hands the work to m_busy.start. If that returns true, startBusy returns true. Otherwise it calls done with a runtime_error saying another change is still being made, and then returns false. The declaration's comment already describes done as the channel for "why" the work did not start, so the return value repeats the same information. A caller that both checks the bool and handles the error in done would react to one refusal twice. I'll make the function void, keep the exact message, and call done only when start fails. Keeping the bool and asking callers to ignore it would leave the ambiguity in place.

The header declaration has to become void too. Every call site that reads the result probably needs a look, to confirm it relies on done alone. A test should pin down that a second startBusy, made while work is still running, calls done exactly once with that message. It should also check that a successful start does not call done from startBusy itself.